Every save of a JSON file writes a temporary copy, flushes it to disk and renames it over the old file, even when the content has not changed. The game saves its current player at every start, so each launch waits on the disk for nothing. A save whose bytes match the file already there should leave that file alone, and a real change must still be saved.

SaveJsonFile turns the tree into text, checks its size against the limits, sets aside a file the reader refuses, and then always hands the text to the whole-file save. That save writes a temporary file, fsyncs it, renames it over the target and flushes the folder. So an unchanged profile still costs a full write and two waits on the disk. I plan to compare first. I read the existing file with ReadBoundedFile under the same limits, and when it holds exactly the new text I record the path in KnownReadableFiles and return true without writing. Comparing serialized bytes is stricter than comparing parsed trees, and that is what I want. Pretty and compact output of the same tree differ, and the caller asked for one of them, so that case must still write. A file that is missing or unreadable fails the read and falls through to the normal path.

In the tests, the rename gives the file a new inode, so st_ino shows whether it was rewritten. The test should check that the inode stays the same on an identical save and changes on a real change, that the file content matches the new text, and that the same tree saved pretty still writes, loads back equal, and differs from the compact text.